When a site answers with something that is not the real page (a challenge page, an empty body, a body cut short), the page store keeps it and later runs take it as fresh until max age. Later runs should fetch the whole page again.

Separately, runs that are killed leave their temporary page folders behind. Those folders pile up. Nothing tells whose they are or whether their owner is gone.

Today the page store offers find, put, confirm, folder and set_size_cap. A body that the reader refuses is still held as a normal fresh entry, with its etag and last-modified. The next run within max age takes it as the page. Even after max age, the next run would send a conditional request and could get a 304 back, which keeps the bad body. So I am adding mark_refused(url) to the header. It keeps the body, because the current run and offline runs still read it. It ages the entry past any max age and drops its validators, so a later run asks for the full page. When find(url) has no entry, it does nothing. RunPages has to record which pages were refused in this run, so this run still serves its own copy. A test should pin down three things: a refused entry is stale to a fresh store instance and loses its validators, the current run still reads it, and offline runs still read it.

For TemporaryPageStore, the folder name only had the prefix and random characters, so a leftover folder tells nothing about its owner. I am putting the process id in the name. The first such store in a process then removes folders with the same prefix whose process is gone. It skips its own pid, live processes, anything that is not a directory, and folders of other users. Tests should cover name parsing and should check that a folder with a live pid survives.